Creating a new family copies the template file, but when that template is missing or cannot be opened, creation fails with no explanation and no way forward. The menu should explain what is wrong with the template and offer to write a fresh one, keeping the old one under another name, before it goes on.

Right now createNewFamily checks only the new name and then calls data_folder::createFamily. If the template in the data folder is broken or absent, the user gets at best the copy error and no way to recover. I want a single check ahead of the copy. It should ask data_folder what is wrong with the template. If something is wrong, it names the template file as it actually sits on disk, found while ignoring case, and if a file is there, it says what name the old one will be kept under. It then asks the user to confirm. If the user agrees, it replaces the template and refreshes the list, because the set-aside copy now shows up there. A refusal, or a failure to replace, stops creation and leaves the panel open. I am declaring this check as a private helper in the header that returns bool, so createNewFamily can simply return on false.

The signal comment also needs updating, because state now holds familyFileOnDisk next to the upper-cased familyFileName. That way, of two files that differ only in case, the one actually selected is the one opened or deleted. Tests should pin down three things: the question is asked and a fresh template is written when the user agrees, nothing changes when the user declines, and the old template is kept under its set-aside name.